The server connection can only hand back a single value, the first column of the first row of a query, with NULL reported as nothing. That is not enough for work that needs a query's full result: every column, its name and type, and every row. Callers need a way to run a query and read its rows one at a time, with memory holding one row regardless of result size. They also need a clear failure when the connection has since run something else. Separately, on drivers that run a statement only as its rows are fetched, statements that return rows must still run to completion.

Today `firstValue` runs the query on the connection's one statement handle and fetches a single row. `ColumnValue` then reads column 1, looping `SQLGetData` in 256-wide-char or 512-byte chunks and tracking NULL so it can return `std::nullopt`. A `ClosedAtEnd` guard closes the cursor on return. `ColumnText` is only `ColumnValue(...).value_or("")`. Nothing in this file can read more than that one cell. The interface now describes a rows object with column count, names, ODBC types, `next()` and `value()`, so the ODBC connection has to supply one.

I'll keep the single `statement_` handle and let the rows borrow it instead of allocating a handle per query. Some drivers probably allow only one active statement per connection. The interface contract also already says that any other statement, query or close ends the rows. So `query` executes through the renamed `execDirect`, creates an `odbc::RowsLink` pointing at `&statement_`, keeps it in `rows_`, and returns an `odbc::OdbcServerRows` that shares it. `endRows` closes the cursor with `SQL_CLOSE` and clears the link's statement pointer. A stale rows object can then tell that its handle is gone and throw instead of fetching from someone else's cursor. I call `endRows` at the top of `statementHandle`, so execute, executeSeveral, call and later queries all end earlier rows. I also call it in `close` before `statement_.reset()`. Buffering everything up front would contradict the one-row memory promise.

`query` has no `ClosedAtEnd`, because the cursor has to stay open for the reader. On failure I collect the diagnostics and the first SQLSTATE before closing, then use `throwFailure(diagnostics, gone)`. A lost link therefore surfaces as ConnectionLost, where the old `firstValue` threw a plain statement failure. `SQL_NO_DATA` from execute is accepted, and the rows object should simply yield nothing.

The second problem comes from SQLite's driver. It runs statements through the step API, so a statement that produces rows only completes as those rows are fetched. `call` executes and then walks the results, but never fetches. For such drivers it can stop partway. I'll add `FetchedToEnd`. If `SQLNumResultCols` reports columns, it fetches until `SQL_NO_DATA`. A failing fetch returns its code, so the existing loop records that result as failed with its diagnostics. It runs only when `lazyRows_` is set, taken from `plan.lazyRows` at open. For other drivers it would just be wasted fetching. I apply it to each result before the failure check, only when `rc` succeeded.

With `firstValue` gone, `ColumnValue` loses its only NULL-aware caller, so I fold it back into `ColumnText`, which keeps treating NULL as an empty string. `executeDirect` becomes `execDirect` and moves up beside the handle code. The header needs the new include, `rows_`, `lazyRows_` and `endRows`. The driver registry's plan needs the `lazyRows` field. The test fake replaces `firstValue` with a `query` that records statements and serves canned rows. Callers that used `firstValue` for counts and table checks still need a look and have to move to `query`.

Tests should pin down several behaviours. Reading several rows and columns works, NULL and text values stay distinct, and column names and types come through. Running any statement after `query` makes the old rows' `next()` throw rather than read foreign data. Closing while rows are open still disconnects cleanly. A failed query reports the driver's diagnostics, and a communication-failure SQLSTATE becomes ConnectionLost. On a lazy-rows driver, executing a statement that returns rows actually takes effect, and a failure raised during its fetches is reported for the right statement.